When a movie plays, its pictures do not follow the sound evenly. The foreground is woken for a finished sound block as soon as the block's last sample is mixed. That can be up to a whole device buffer before anyone hears it, and the amount varies from block to block. Separately, the service timer keeps waking 120 times a second even when no sample has anything to report, so an idle player still burns wakeups.

What is wanted:
- Each picture is shown when its sound is actually heard.
- The service stays quiet while nothing is waiting.
- Process signals still reach and end the foreground's sleep rather than landing on the kit's own threads.

Today `mix` clears `woke_` under the interrupt line and walks the buffer in `MIX_CHUNK` pieces. `mix_voice` returns a `size_t` and knows nothing about time. The header promises that a block is reported within about 12 ms of reaching the speaker, with `DEVICE_SAMPLES` at 256. The foreground wake is probably tied to the moment `finish_block` runs during mixing, with `woke_` limiting it to once per callback. The wake therefore lands anywhere from zero to one buffer early, depending on where in the buffer the block ended, and that variation is the unevenness.

I keep the report where it is, at mix time, so the chaining of continued blocks does not change. What moves is the wake. At the top of `mix` I take `monotonic_nanos()` as the moment the requested buffer starts being heard. Each chunk's start is then that time plus `done` samples at `device_rate_`. `mix_voice` gets that start and returns when the first block that ended in its samples is heard, or 0. The foreground's pacer is then set to wake at that time.

With the wake tied to hearing, I can double `DEVICE_SAMPLES` to 512, about 23 ms of latency. That lets the audio thread be woken half as often without the pictures drifting. The cost is that a block shorter than the buffer (movies above 43 frames a second) can end twice in one buffer. Only the first time is returned, so the second picture comes with the first. I document that rather than carry a list of times.

For idle wakeups, the timer gains `hold`. A held event's ticks are counted as skipped, so when it is released it resumes on its own rhythm instead of bursting. `update_service_demand` recomputes whether any sample has an empty block waiting. It must run under the line after every state change: driver init and uninit, start, continue, stop, and `kit_timer_add_event`, which needs to take the line first. SDL's audio thread is created inside `SDL_OpenAudioDevice`, so I block async signals around that call.

Tests should pin down two things. First, the pacer's due time is after the report and no more than one buffer after it. Second, a held routine does not run over fifty ticks' time and runs again once released.